A small workbook can make the importer use far more memory than the file holds. If every cell in columns A and B points at the same long shared string, each cell's text is turned into its own full copy whenever it is asked for. The preview then fills memory with identical copies, one per cell, and so would a bank imported from it. A shared string that many cells use should be held in memory only once no matter how many cells read it. Memory use should follow what the file actually contains, not how many times the file repeats it.

Right now the cell store keeps each cell as a Slice, an offset and length into either the shared-string byte store or the own-text store. The top bit of pos picks which store. text() decodes that slice with QString::fromUtf8 on every call. So a thousand cells pointing at one shared string yield a thousand separate QStrings of the same bytes, and the copies grow with cell count times string length. The file itself holds that string once.

My plan is for a cell holding a shared string to store the string's number rather than its byte slice, with the bytes looked up in a new table, sharedStrings(), that the readers fill. A new sharedCell(index) builds the cell's Slice and returns an empty one when the index is out of range. set() counts uses per string, capped at 2. In text(), a string used by two or more cells is decoded once into a mutable QHash keyed by index, and after that the cached QString is handed out, so Qt's implicit sharing does the rest. A string used by a single cell is not cached, because the returned QString is already its only copy and caching it would double memory. I'm choosing a plain per-index cache over interning every decoded string because the index is already to hand and gives the key without hashing any text. Because the cache is mutable and text() is const, only one thread at a time may call it, and the header comment should say so. utf8() has to resolve the index through the table, returning empty if the number is out of range. clear() must empty and shrink the table, the use counts and the cache.

The readers need a look so they fill the table and call sharedCell instead of sharedSlice for cells. Tests should check that two cells with the same shared index return QStrings sharing data, that a single-use string still reads correctly, and that an out-of-range index reads as empty.